Our virtual joysticks always show up without a maker: SDL maps them by their axis, button and hat counts alone. I want to be able to create one that SDL recognises as a real pad, such as an Xbox 360 controller, so that its controls get proper names. Existing callers should behave exactly as they do now.

Right now the VirtualJoystick constructor calls SDL_JoystickAttachVirtual with the game-controller type and the three counts. If the returned index is non-negative, it stores that device's instance ID. That call has no way to pass a vendor or product ID. So SDL can only build a generic mapping from the counts, and no known controller ever gets recognised. To pass the IDs, I switch to SDL_JoystickAttachVirtualEx with a zero-initialised SDL_VirtualJoystickDesc. I set its version, its type, the three counts cast to uint16_t, and the vendor and product.

In the header I add vendor and product as trailing parameters that default to 0. Zero keeps today's behaviour: no maker is named and the mapping comes from the counts. Existing callers therefore don't need to change. Index handling stays the same, so a failed attach still leaves instanceId_ unset. A test should check that a pad created with 0x045e/0x028e reports that vendor and product. It should also check that the default constructor still attaches with the given counts.